A profile written per function has a function graph but no individual calls. When I pick a path in its estimated call tree, the summary table has nothing to show, because it can only summarise calls. It should list each function with its times, memory and call counts. Finding a function by name and jumping to its source should still work for these rows.

Today SummaryController holds only ProfiledFunctionSummary objects, and it fills them from a ProfiledFunctionCall through populateFromFunction. SummaryTab's selectFunction, selectedLocation and rowActivated all read summaryAt(row). Each of these assumes the rows come from calls. A per-function profile has no calls, so that model gives nothing to summarise. Its figures (self and inclusive time, self and inclusive memory, call counts) are probably already worked out per graph node by GraphSummary. I will let the controller hold a second vector of GraphSummary::Row as an alternative to the summaries. Faking ProfiledFunctionSummary objects without calls would be a poor fit, because calls() drives activation and source lookup.

Only one of the two vectors is non-empty at a time, so each fill clears the other one. cellData and functionOfRow switch on whether m_graphRows is empty. graphRowAt returns null for rows built from calls, which lets the tab tell the two kinds apart. The tab must stop calling summaryAt for graph rows. It will use functionAt for name matching and a graph node location for the source. Activating a graph row must emit nothing, since those rows have no calls. The averages divide by the row's call count, and a count of zero probably needs a look. Tests should pin down that switching between the two modes clears the stale rows and that graphRowAt is null for rows built from calls.